Each vectormeter draws and caches its own static layer, with the panel and the dial. Both planes' vectormeters usually look the same, so the same layer is drawn twice and held twice in memory. When a dial's look is unchanged, or matches the other vectormeter's, its layer should be reused rather than drawn again. There is also a refresh problem: changing the widget's own font, which the caption probably uses, does not refresh the layer, so a stale caption can remain. A font change should redraw the layer.

Today paintEvent builds a ChaveCamada from ChaveAtual with the device pixel ratio and compares it with FChaveCamada. On a mismatch, or when FCamada is null, it allocates a new pixmap, paints PintaPainel and then PintaDial with antialiasing, and stores the key. The cache belongs to each instance, so two vectormeters that look alike each paint the same layer. The key also records GraphFont but not the widget's font(). I believe the caption is painted with font(), so a change to font() alone probably leaves the old layer in place. I add fonteCaption to the key and fill it from font().

For sharing, I move the key and pixmap into one immutable TCamada held through shared_ptr<const TCamada>. A function-local static weak_ptr points to the most recently made layer. Camada first checks the instance's own layer, then that shared one, and only then draws a new one. I use a weak_ptr so the static never keeps a layer alive after the widgets drop it. I keep a single last entry rather than a map, because the common case is two identical dials, and a map would grow with every scale or look that has ever existed. Since a layer may be shared, it must never be painted into after it is made: all drawing happens inside the block before it is published. The key already includes escala, so dials on screens with different ratios do not share a layer. Whether the widget size is covered by the key depends on ChaveAtual and the dial geometry, and I still need to confirm that. The static is used only from paint code on the GUI thread. The header needs <memory>, the TCamada struct, and the new FCamada member in place of FChaveCamada and the old pixmap.

A test should check that two vectormeters with the same look and scale end up with the same pixmap (equal cacheKey), that different looks do not share, and that changing only the widget font produces a new layer.